Photo mail goes wrong in three ways. Photos are named only by station and time of day, so a photo taken the next day at the same second counts as "already there" and receivers see yesterday's picture. A copy for the receivers that breaks off, for example on a full disk, stays under the photo's name and is never replaced, so the picture stays broken. A mail whose photo could not be stored still goes out silently. Photo names should include the date. A photo mail should go only once its picture has been copied whole, and otherwise stay on screen with a message. A failed shot must not spoil the last good snapshot.

Right now the camera names the attached photo from the station name plus the time of day, with no leading zero for the hour. A shot at 13:45:12 on PC01 becomes PC01134512.jpg, and 9:05:07 becomes PC0190507.jpg. When the mail is sent, the snapshot in tmp_photo is copied into mail_photo under that name, but only if no file of that name exists yet. That rule is deliberate: two shots in the same second share a name, and receivers keep the first. The rule also lets a later day's shot at the same time be silently dropped in favour of an old file.

I insert the date between the station and the time, as four-digit year plus two-digit month and day, so 13:45:12 on 2026/12/07 becomes PC0120261207134512.jpg. The time part stays as it is, with the hour unpadded, so 9:05:07 on 2026/12/08 becomes PC012026120890507.jpg. The same-second case behaves as before: the name repeats, the file already there is kept, and both mails carry the same marker. Every test that spells out a photo name has to move to the longer form, including the photo-mail tests on the receiving side. Nothing else there should change, because the receiver reads the name back out of the {Photo} marker.

The second problem is the copy into mail_photo. If it is cut short, the partial file holds the final name, and the "already exists" check then protects the broken file forever. I make the copy all-or-nothing: write it under a temporary name and only give it the real name once it is complete, probably by a rename, and remove the leftover on failure. In the test, the send runs under a FileSizeLimit of 1000 bytes and should leave mail_photo empty, report one error, deliver no mail, and keep the photo panel showing. Sending again with room on the disk should then produce a file identical to the snapshot and exactly one inbox entry.

That leads to a change of policy. Today, when the snapshot could not be stored at all, the mail still names the photo and goes out, and the missing picture goes unreported. From now on, a photo mail whose picture cannot be copied is not sent. The pupil gets a second message mentioning 写真, the inbox stays empty, SentCount stays 0, the address field still reads PC02, and pnlPhoto2 is still visible so the mail can be tried again. Delivering the text without its photo would only hand receivers a marker that points at nothing.

The snapshot itself needs the same care. A shot taken while the disk is full currently overwrites tmp_photo's snapshot part way. I want the old snapshot to survive whole, with one error reported, so the snapshot write also goes through a temporary file. The existing case of a snapshot that cannot be stored still reports its error and still attaches the name and preview, so both messages appear in that test.

The new tests should pin down four things. First, a next-day shot at the same time gets its own name and the receivers get the new picture while the old file is untouched. Second, a cut-short copy leaves neither a file nor a mail, and a retry then succeeds. Third, a failed shot leaves the previous snapshot byte-identical. Fourth, an uncopyable photo keeps the mail on screen and unsent. The tests need the full-disk support header.